A file on a file system that overwrites in place, such as ext4, can sit inside a loop-mounted image whose backing file is on a copy-on-write drive like btrfs. Today the storage verdict for such a file can say its data is overwritten in place. The image's backing file should decide the verdict, so the file is flagged as copy-on-write. The user should not be told that overwriting the file reached the physical blocks.

The verdict tests in this file mount real scratch file systems and check the Verdict for a file on each of them. The memory file systems case expects InPlace() and memory. No case covers a file system stacked on an image file. Judging by the storage-facts work in another file, the block-device walk now follows a loop device to its backing file and records that file's own fsType. DecideVerdict then adds kCopyOnWrite when the image lies on btrfs. The fake /proc and /sys test covers the logic. This file should prove it on a real stack.

I mount btrfs (128 MiB, with -q -f), then place a 16 MiB ext4 image inside it through TestMount's Ext4Image kind, passing the btrfs path as the image location. Either mount may be unavailable, so both go through KELVANE_REQUIRE_MOUNT. I write a 64 KiB file inside the image. The test expects the verdict not to be in place and its reasons to contain R::kCopyOnWrite. I check that the reason is present rather than requiring it to be the only one, because real mounts may add other reasons. That needs std::find, so I include <algorithm>.